The fast two-step matcher exposes two public entries for starting from initial bindings: one that hands back raw solutions and one that converts them as the search goes. Only the converted form is needed. Drop the redundant raw-solutions entry so callers and tests go through the converted path, without changing results.

Today fastTwoStep just forwards to fastTwoStepWith with fast::identitySubst() and an empty pattern context. fastTwoStepWith builds a delayed run of fastEngine with twoStepFor(p) and wraps its solutions and rest in a FastRun. Meanwhile fastTwoStepConverted covers the case of starting from bindings b, with each solution converted as it is found, as fastEngineConverted does. The header comment even describes the converted entry in terms of fastTwoStepWith, so the With variant only remains as a second way to get the same thing. I fold its body into fastTwoStep by passing the identity bindings and empty context directly, which keeps the laziness: the two-step choice is still made once, on the whole pattern, when results are first read. Then I delete the declaration and rewrite the header comment on fastTwoStepConverted so it stands on its own.

Any remaining callers have to move to fastTwoStepConverted. The initial-bindings test in the fast matcher tests currently reads .solutions. It should read .results, look up "f" in the converted subst (with find_if, which needs algorithm), and check that it shows as "F". Other callers probably need a search as well.